The window's input routing handles presses, moves and releases, but nothing else the pointer does. Controls are never told when the pointer comes over them or leaves. A control's Cursor setting never changes the pointer's shape. Wheel turns go nowhere, and a right click never opens a control's popup menu. Clicks are also judged against the client rect rather than the control's whole extent. Hover notifications, cursor shapes (including one that stays in place while a control is dragged), wheel scrolling that falls back to parents, and right-click context menus should all work the way VCL users expect.

Today the router's Mouse entry point finds a target, either the captured control or the one under the point, and dispatches MouseDown, MouseMove or MouseUp. On release it fires Click when the left button comes up over the control that was pressed. That containment test uses target->ClientRect(). Controls now have a client area with a ChildOrigin offset, so ClientRect is probably no longer simply the control's full 0,0,Width,Height box. The point x,y is in the control's own coordinates, so I switch the test to Bounds(0, 0, Width, Height), and the new right-click check uses the same test. Nothing tracks which control the pointer is over, so MouseEnter and MouseLeave cannot fire, the cursor cannot follow the pointer, and wheel events have no path through the router at all.

I keep a FHover pointer and update it at the top of Mouse for every non-wheel event. It is set from FRoot.ControlAtPos, and MouseLeft sets it to nullptr when the pointer leaves the window. SetHover records the pointer position and changes nothing if the hovered control is unchanged. Otherwise it calls MouseLeave on the old control and MouseEnter on the new one, then reports the change through OnHoverChanged so the window can drive things like hints. The danger is that user handlers may free controls. ControlDestroying already clears capture, pressed and active control for the dying subtree, so I clear FHover there too and announce nullptr. In SetHover I only call MouseEnter if FHover still equals the new control after the leave handler has run.

The cursor shape is found by walking up parents until a control has a non-default Cursor. The walk starts from FCapture when something is captured, so a splitter being dragged keeps its arrows even when the pointer strays off it; otherwise it starts from FHover. I cache the last shape shown so Display().SetCursor is only called on a real change. UpdateCursor runs after hover updates and again after a release, because letting go of capture can change the shape. It is public so that a control's SetCursor, which now notifies its parent, can eventually trigger it.

Wheel events skip hover and capture handling. I walk from the control under the pointer up through its parents and skip disabled ones. Each control gets the position in its own coordinates; for the root the origin is zero, for others it is FormOrigin. The walk stops at the first control whose MouseWheel reports the turn as used. For the context menu I record, before MouseUp, whether this is a right release on the pressed control. After MouseUp I check that FPressed still equals the target, meaning it was not destroyed. Only then, and only if the point is inside the control's bounds, do I call ContextPopup with the screen point from ClientToScreen.

Tests should pin down several things. Enter and leave must be ordered when moving between siblings. Leaving the window must fire a leave. Destroying the hovered control from an enter or leave handler must not crash. The cursor must keep the captured control's shape outside it, and SetCursor must not be called again when the shape is unchanged. The wheel must bubble to a parent when the child declines. A right release outside the control, or one after MouseUp destroys it, must not open a popup. A left click on a bordered control's non-client edge must still click.